The go-to arrow icon shows a node's status by fill colour alone. Every status draws the same solid-outlined circle. Users who cannot tell the colours apart, or who see the icon next to the status light and the parts, have no other cue. The arrow should show status through shape and pattern as well, matching how the status light and the parts already show it.

Today GoToArrow in StatusPainter fills a circle of radius 7.2 at (8, 8) with StatusColour(status). It drops the alpha to 190 for the roll variant and strokes the circle with kOutline at 1.2. The shape never changes with status. The status light and the parts already use a vocabulary: a dashed circle when unset, a circle when valid, a striped diamond for a warning and a cross-hatched square for an error. I want the arrow to use the same vocabulary so the three read alike. I build one path for the body: a diamond for status 2, a square inset 1.2 for status 3, and a circle otherwise. I fill it with no pen, then clip to it and call the existing PaintPattern with the image size and status. Reusing that function keeps the stripes and hatching identical to the other icons.

The outline is drawn last so the pattern does not cover it. It is dashed and a little heavier, at 1.4, only for status 0. Save and restore around the clip keep the roll arrow and straight arrow unclipped. A test should check that each status gives a distinct image and that the arrow still paints on top.